Logging during process shutdown can crash or hang. If a static object's destructor logs at exit, or a thread logs while its thread-local objects are being torn down, the bookkeeping that tracks calls into the debug sink may already be destroyed. That bookkeeping lets SetSink wait for in-flight sink calls to finish. Touching it after destruction is undefined behaviour. Logging should keep working for the whole life of the process, including static and thread teardown. SetSink must still wait for other threads' calls into the old sink, and must still not wait on the calling thread's own nested calls.

Right now the shared record of sink calls under way is a pair of globals: g_sinkCalls, a vector, and g_sinkCallEnded, a condition variable. Each thread also keeps t_sinkCalls, a thread_local vector of the sinks it is currently inside. SinkCall pushes onto both vectors on entry. On exit it pops the thread-local one, erases its entry from the global one under g_logMutex, and notifies. SetSink counts how often the previous sink appears in t_sinkCalls, then waits until the global count drops to that number. All three objects have non-trivial destructors. Static destruction order across translation units is unspecified, so a static whose destructor logs may run after g_sinkCalls and g_sinkCallEnded are gone. Likewise, a thread_local destructor that logs may run after t_sinkCalls has been destroyed.

For the shared state I'll use a heap-allocated object that is never freed: a SinkCalls struct holding the vector and the condition variable, reached through a Calls() function with a function-local static pointer. That gives lazy, thread-safe construction and no destructor at exit. Leaking one small object is acceptable. I could make only the vector leak, but the condition variable has the same lifetime problem, so both go together.

The thread-local part needs something with no destructor at all. A fixed array of pointers plus an int depth counter is trivially destructible, so it stays valid for the whole thread. The cost is a bounded nesting depth, kMaxNestedSinkCalls of 16. Past that depth I keep incrementing t_sinkDepth but stop storing entries, so the pop stays a plain decrement and the depth stays balanced. SetSink counts only the stored entries, using min(t_sinkDepth, kMax). The edge case: if a sink replaces itself while nested deeper than the limit, `own` undercounts and SetSink could wait on itself forever. Sixteen nested sink calls is unrealistic, so I accept that. In SinkCall's destructor I take the reference to underWay before locking. SetSink's wait predicate holds a const reference to the same vector, which is fine because the object never moves.

Tests should check three things. A static or thread_local object whose destructor logs through Debug does not crash at process or thread exit. SetSink from another thread still blocks until an in-flight call into the old sink returns. A sink that calls SetSink on itself from inside its own callback, including when nested a few levels, does not deadlock. Other uses of the old globals in this file probably need updating too, so I'll search for g_sinkCalls and g_sinkCallEnded.